A couple of statements in this test slot run past the line-length limit the rest of the file keeps to, and they break awkwardly: the QMouseEvent construction and the QCOMPARE on the dspMsg label text. Rewrap them so the test reads consistently, without changing what it checks.

Right now the QMouseEvent constructor call splits its arguments unevenly. The global-position expression, built with list->viewport()->mapToGlobal(...), shares a line with the first Qt::NoButton. Then the second Qt::NoButton and Qt::NoModifier dangle on the next line. The QCOMPARE checking that the dspMsg QLabel shows the Japanese explanation string sits on one overlong line. Both are purely layout problems, probably what the project's formatter would produce at its configured column limit.

I'll keep the mapToGlobal expression alone on its line and group the three enum arguments together after it. The QCOMPARE gets broken after its first argument, with the expected QString indented to align under it. No tokens change: the event type, positions, buttons, modifiers, label name and expected text all stay identical. So the test should still simulate the mouse move over item (0, 2) and assert the same message. The main thing to verify is that it still compiles and passes unchanged.